The admission budget for strangers rests on a cost model that is too cheap. It assumes a handshake costs the event loop about 0.6 ms, but profiling the real bridge under a flood of sniffed inits shows about 0.9 ms per admitted connection and about 1.5 ms more to answer an init. At the current stranger rate, such a flood takes half a core. The stranger handshake rate should come down so the loop stays well under that. The admission tests and crowd simulation should reflect the real costs and still show that the proven peer gets in.

Admission currently grants unproven addresses kStrangerHandshakesPerSecond = 200 handshakes a second between them. Proven addresses get kProvenHandshakesPerSecond = 100. The header comment justifies this with a key pair of about 0.6 ms per handshake. The crowd simulation in the tests uses the same model. It charges kHandshakeMs = 0.6 per admitted connection and kAcceptMs = 0.015 per connection closed at accept. It never charges for answering an init, which needs the shared secret and a signature. So a stranger that sends a sniffed init looks almost free to the model. On the real bridge, 200 answered inits a second already cost half a core, and the simulated bound of 0.5 is meant to catch exactly that.

I could keep the rate and only fix the model. The flood rows would then fail their 0.5 bound, which is the true picture, so the rate itself has to drop. Halving it to 100 puts strangers at the same rate as proven addresses. At 0.9 + 1.5 ms per answered stranger, 100 a second comes to about 0.24 of a core. That leaves room for the proven peer's own handshake and the accept work. I change the model to match: kHandshakeMs becomes 0.9, and a new kAnswerMs = 1.5 is charged wherever an init gets answered. That happens once for the proven peer when it is admitted, and once for each stranger in the SniffedInit case, next to the InitReceived progress. The header comment in Admission gets the same figures, so the code and the simulation agree.

The lower rate has a knock-on effect in PinnedTheProvenAddressKeepsPrecedence. That test fills every waiting place with young strangers spaced 2 ms apart, closer than the 5 ms that 200 a second allows. Later strangers come 5 ms apart. With 100 a second, 2 ms spacing would make strangers hit the handshake bound and be refused as Busy instead of filling places. I derive the spacing from 1000 / Admission::kStrangerHandshakesPerSecond and use it in both loops. The test then keeps its intent if the constant moves again. With a spacing of 10 ms, the `ASSERT_LT(n, 1000)` guard on the fill loop should probably still hold, but it is worth a look.

Several crowd rows also change their expected closing. Strangers spread over thousands of addresses now get only a few handshakes a second between them. Within the run, no single address or network fails often enough to spend its budget. Those rows are still closed at accept, but only by the handshake bound, not by per-address or per-network blocking. So Strangers8192FullSpeedNothing, Strangers8192FullSpeedGarbage, Strangers100000FullSpeedNothing, Strangers8192FullSpeedNothingRestart and Unproven8192FullSpeedNothing move from Closing::Both to Closing::Closed. The million-address rows were already Closed.

The small crowds stay at Both: Strangers40, Strangers2048FullSpeedSniffed and Unproven2048FullSpeedSniffed. Each address there fails often enough to spend its budget. I extend the comment above these rows to explain why the large crowds rely on the handshake bound alone, so the expectations don't look arbitrary.

The tests should pin down three things. Every row keeps the loop at or under its 0.5 bound with the real costs, including the answer cost for sniffed inits. The proven peer still gets in within its expected time. Each row's closing mode matches what the lower rate can actually produce. The precedence test should show that a pinned proven address keeps its place while strangers arrive at exactly the allowed rate.